The rules-by-condition index keeps a separate vector of rule numbers for every condition name. With many names this costs one heap allocation per name and scatters the data. The index should sit in one contiguous block, and lookups should still give each condition's rules in rule-table order.

Right now index_rules_by_condition counts the uses of each name. It then resizes RulesByCondition::rules to one facts::Ints per name, reserves each one, and pushes rule numbers into them. rules_with_condition returns a const reference to one of those vectors, or to a static empty kNone. I want to turn this into a counting-sort layout. I keep a start array of names()+1 offsets, built from counts and prefix sums, and one flat vector<int> holding every condition occurrence. A next cursor per name places each rule. Because I walk rules in order, each slice stays in rule-table order, and a rule that repeats a condition still appears once per occurrence.

A reference to a vector no longer exists, so the lookup has to return std::span<const int>. That gives an empty span when no index has been built or the name is unknown. Callers that compared the result with facts::Ints, including this test and the RuleGroups test, need to copy the span into Ints first. The tests should pin the exact contents, including the empty result for "B".